Clients imported from a file can end up registered twice. Another desk may register some of them after the file is read and the list is shown, or the same file may be imported twice. In that case Importar writes the duplicates anyway. The import should detect these clients, write nothing, and tell the user which clients were registered meanwhile. It should then refresh the list so a second Importar writes only what is still new.

At the moment `classificar` looks each line up in a read-only transaction of its own, through the `Consultas` lookups by CPF, CNPJ or name. Later, `importar` trusts those Novo marks and writes every such line in one transaction. Anything registered between the two steps is therefore written a second time. Running `importar` twice on the same `Leitura` does the same. The cure is to repeat the lookup inside the write transaction, before inserting anything. I'll let `Consultas` take the caller's transaction instead of always starting a read-only one. I'll also move the CPF-else-CNPJ-else-name choice into a `cadastrado(cliente)` helper, so `classificar` and `importar` share a single rule and can't drift apart.

If any Novo line is found, I'll collect every such client and throw a new `CadastradosNoMeioTempo` exception carrying a message that names them, with singular and plural wording. The transaction is never committed, so all or none still holds. The form should catch this exception before the generic `std::exception` handler. There it classifies again, refills the list and shows a warning rather than the error box. Tests should pin down a few things: matching by CPF and by name, the exact message, nothing being written, reclassification giving "1 novo, 2 já cadastrados", and a second import of the same lines being refused.